When the host sends a command after a pause, the UDP transport's reader thread is usually sitting in an idle read. An interrupt only takes effect when the current wait slice on the socket runs out. Command round trips after idle time can therefore pick up as much as one slice of extra delay. Interrupting reads should end a running read right away, not at the end of its slice. The slice stays as a fallback. That keeps command latency after idle close to the busy-path figures.

Today `Socket::WaitReadable` calls `PollOne`, which polls a single descriptor with the time left. It returns 1 on readiness, 0 on time-out and a negated error otherwise. `UdpTransport::Read` waits in slices of `kReadSliceMs` and checks the interrupt flags between slices. `InterruptReads` only sets `reads_blocked_` and bumps `interrupt_epoch_`, so a read blocked in poll notices only when the slice ends. That is the delay.

I want poll to watch a second descriptor, the fd of a wake-up object. `InterruptReads` can then signal it and the poll returns at once. Shrinking the slice would cost spurious wake-ups and still leave a lag, so it is not the better option. `PollOne` gains an optional `wake_fd` that defaults to -1, and poll ignores a negative fd, so existing callers keep their behaviour. It builds a two-entry pollfd array. POLLNVAL on the socket still maps to `-kENotSock`. Any revents on the socket gives 1, so socket readiness wins when both entries fire. Otherwise the result is 2. A new `WaitReadable(timeout, const Wakeup&)` overload passes `wakeup.fd()`. The signal stays pending here, and draining it is the caller's job. The EINTR retry and deadline rounding stay as they are.

Edge cases: a stale signal from an earlier interrupt must not cut a later read short. `Read` drains before it starts. On a result of 2 it drains, returns 0 if no time is left, and otherwise loops back to the epoch check. The header needs a forward declaration of `Wakeup`. A test should pin three things: an interrupt during an idle read ends it well under one slice; a stale signal before a read does not end it early; and the idle-command round trip in the latency benchmark drops.